The timestamps produced from a `system_clock` time point, both the compact name form and the ISO-style saved form, depend on the platform's `gmtime_r` or `gmtime_s`. Those functions behave differently across systems, and some of them reject or mishandle instants before 1970. The two strings should come out identical on every platform for any representable instant, including dates before the epoch. The microsecond fraction should stay correct, and the formats themselves should not change, because names and saved values must be reproducible wherever the code runs.

Today `StampOf` truncates the time point to a microsecond count. It splits that count into seconds and a fraction, and when the fraction is negative it fixes it up by adding 1000000 and decrementing the seconds. It then hands the seconds to `gmtime_r`, or to `gmtime_s` on Windows, to get a `std::tm`. The calendar math is therefore delegated to the C library. That means a platform `#ifdef`, a dependency on `time_t` range, and on some systems failure or garbage for negative times. The return value of `gmtime_*` isn't even checked, so a failure leaves a zeroed `tm` and silently prints a wrong date.

I'll move the calendar work onto C++20 `<chrono>`. Flooring to `microseconds` and then to `days` gives correct behavior for negative instants without the manual borrow, since `floor` rounds toward negative infinity. `year_month_day` gives the proleptic Gregorian date, and `hh_mm_ss` over the time since midnight gives hours, minutes, seconds and subseconds. Its subseconds are in microseconds here, so the six-digit fraction stays correct. This drops the `#ifdef` entirely. I'm not pulling in `std::format`, because library support for it still varies. I'll keep `snprintf`, adjusting the conversions to `%u` for the unsigned month and day and `%ld` for the time fields. The output layout stays byte-for-byte the same. Years before 0 or past 9999 would change the width, but that is out of scope.

Tests should pin down a known post-epoch instant with a fractional part, an instant just before 1970 such as one microsecond before the epoch (expected 19691231T235959.999999Z), and a date like a leap day. Both output strings should be checked each time. The build also needs C++20 enabled. That probably needs a look in the build configuration.